If a theme file loads but its frame covers the whole window, or its shape leaves the window's contents outside, the program accepts it and the window has nothing left to click. When the theme remembered from the last session no longer works at startup (the file is gone, it is damaged, or its frame covers the window), the program keeps the built-in theme without saying anything. Unusable theme files should be refused with a reason. When a remembered theme can't be restored, the user should be told why and that the built-in theme is being used instead.

Today TThemeSwitcher::Apply loads the chosen file. It only fails when nothing could be read, giving "is not a theme this program can read" or "does not exist", or when loading throws. A file that parses but defines a sizeable window frame covering almost everything passes. RestoreRemembered calls Apply with a null reason and drops the result, so a remembered theme that no longer works leaves the built-in theme in force and the user never learns why.

I want a check right after a successful load, inside the same branch. That way it produces an ordinary failure reason, resets the theme, and the theme in force stays unchanged. The check asks the theme for the content rect of a sizeable window on the "default" object. It uses a 640×480 rectangle, the usual system, close, maximize and minimize buttons, and the caption "Sonolift". It rejects the theme if the content is narrower or shorter than half the window. If the theme gives a window region, the region must contain the centre of the content rect. A theme with no sizeable window frame passes, since it draws no frame that could cover anything. Checking a sample geometry is a heuristic, not a proof, but it catches frames that bury the contents. It is cheaper than trying the theme on the live form and undoing it.

RestoreRemembered should pass a reason string and keep write-back off. If Apply fails, it should show the reason with " The built-in theme is used instead." appended. It runs during window construction, before the window is up, so I defer the message with QTimer::singleShot(0) on form_. It has to check that ShowMessage is set and capture a copy of it. Probably the header comments for Choose and RestoreRemembered need updating to mention the unusable case and the message.

A test should store each bad kind in the settings: a missing file, a damaged one, and one whose skin covers the window. For each, it opens the window and waits for a message. The message should name the file and end with the fallback sentence, and Current() should still be the stored built-in choice.